There is a setting, "只记录作答过的题", meant to record only the questions the user actually answers. It is not respected. When the user turns a page past a question, confirms a question with nothing chosen, or hands in a paper with blank questions, the bank still marks those untouched questions wrong. Their practice history and wrong-question counts then fill up with items the user never attempted. When the setting is on, questions without an answer should leave their stored status and answer unchanged. The paper's own score should still count a blank as wrong.

Right now ExamModel writes verdicts through three paths. On a page turn, getNextQuestion calls markAndRefresh. On confirming, checkQuestion calls storeVerdicts. Handing in calls storeVerdicts either at once or on m_writer in the background. In the DAO, a verdict without an answer never replaces a recorded 1 or 2. It does still write a wrong status over a row whose userStatus is null or not 1 or 2. That is what turns never-touched questions into wrong ones, no matter what dbModel().answeredOnly() says.

The model doesn't decide what gets written, so I won't filter verdicts in ExamModel. The DAO gets a way to be told what to do with unanswered verdicts: mark them as today, or leave the row alone. writeVerdict returns early in the leave case. Default arguments keep other callers unchanged. On the model side, one small private helper turns answeredOnly() into that choice, and every write path uses it. For the background hand-in, I read the policy on the calling thread and capture it by value in the lambda. Calling dbModel() from inside the worker could race with settings changes and may not be thread-safe. Answered verdicts, right or wrong, are written the same way under both policies. markPaper and the paper's score stay untouched, so a blank still scores wrong.

The DAO test should run every stored-verdict case under both policies. Under Leave, "never answered" stays null|null and "not done yet" keeps status 0. Cases with an answer end up identical under both policies. A model test should turn on answeredOnly, page through and confirm an empty question, and expect the rows to stay blank. It should also hand in a mock exam with one answered question, both synchronously and in the background, and check that only that row is stored.